When a page sets or kills a timer, the request always goes to the UI thread as a posted call, even on the face that runs its own loop and whose timers accept calls from any thread. A timer restarted for every frame sent then costs one posted call per frame. Separately, a timer that cannot start because there is no window yet is still recorded as running, so it is never started later. Timers should take effect as soon as they are asked for where the face allows it, and a timer that failed to start must not count as running.

Today `SetTimer` and `KillTimer` update `m_timers` under `m_mtx`, then post `SyncTimers` with `OnUi`. `SyncTimers` compares the wanted timers against `m_running` and calls `StartNativeTimer` for any whose generation differs, recording the generation without checking the result. The Win32 face returns early from `StartNativeTimer` when `m_controls.page` is null, but the generation is stored anyway, so a later sync sees a match and skips it. I am making `StartNativeTimer` return a bool: false when there is no window or `::SetTimer` fails, true for Qt and for the loop face. `SyncTimers` then records the generation only on success, so a later sync probably retries it.

For the loop face I am adding a virtual hook, false by default and true there. When it is true, `SetTimer` starts the native timer under the lock, and `KillTimer` stops it only if `m_running` held it, with no posted sync. Window faces still go through the UI thread, because their native timers belong to it. Since `m_running` can now change off the UI thread, it must be guarded by `m_mtx` in that mode, so `DetachView` takes the lock before it stops and clears the timers. Tests should check that the loop face starts and stops a timer synchronously with nothing posted. They should also check that killing a timer that never ran calls no stop, and that a timer set before the Win32 window exists is not marked running.